At startup the window can briefly appear in the wrong state, such as with the system title bar, full screen or maximised, or at the old size and position, before our window options take effect. The options should already be in place when the window is first shown, so it never flickers between states.

As documented now, applyWindowOptions applies the options itself, in a fixed order. First it hides the system title bar, then leaves full screen, un-maximises and restores. After that it sets the size, centres the window on the display under the pointer, and sets the minimum size, background and title. Any failure reaches the caller. If those calls run against a window that is already visible, each step is probably visible too, which explains the flicker. Adding a delay before showWindow would not fix that reliably. Applying the options in a single batch would not fix it either. Instead I hand the options to the window manager's ready-to-show step, so they are applied before the first paint. The order and the failure contract stay the same, and I am updating the comment to describe the hand-off.

The implementation and probably the window manager plugin client need changes. A failure inside the deferred step must still propagate to the awaiting caller rather than being swallowed. I also need to check what happens if the window is already past ready-to-show when the options arrive. The options should then be applied immediately, not dropped. A test should pin down three things: the order of the steps, that all of them complete before the window becomes visible, and that an error in any step surfaces from the awaited task.